When a recorded run is replayed on a platform where presenting a frame does not wait for the display, the replay should still show frames no faster than one per display refresh, while keeping to virtual time and reaching the target instant on schedule. Otherwise the replay wastes work and paces unevenly compared with live play.

The existing test FramesThatCannotWaitForTheDisplayAreGivenItsRhythm checks the rhythm of frames when presentWaits is false. The replay path through plat::paceTo probably does not apply the same limit yet. With a present that returns immediately, nothing stops it from presenting after every instant, so frames can land closer together than refreshNs. I want the replay to use the same rhythm: show a frame only when at least a refresh has passed since the last one, and never let that slip the schedule. I would rather reuse the live loop's pacing rule than add a separate throttle inside paceTo, so both paths behave the same.

The test uses a FakeMachine with refreshNs of about 16.7 ms and a present that records m.now. It paces to 1000 and checks that g.clock reaches 1000 and that elapsed time exceeds 1000 ms by less than 1 ms. It also checks that at least 1000/20 frames appear, which is about one after every other 10 ms instant, and that each gap between recorded frames is at least refresh. Together these catch both over-presenting and starving.